The CLI's handling of odd ROMs and odd import files needs tightening. An import file whose "game" is missing, a bare string, an array, or lacks a proper "code" probably slips past the check that it came from the same release. A value nested tens of thousands of levels deep ends the program instead of being refused. A trade table located only by scanning for records is reported like any other. When no table can be found, the message blames the bytes at the usual place and says nothing about the routine. The tool should refuse every such import, and its messages should say how the table was found.

Today an import checks the exporting release only when "game" carries a code string. That is why the existing test only exercises the "exported from \"AAUE\"" case. A "game" that is a plain string, an empty object, an object whose "code" is a number, or an array probably falls through unchecked and lets trades from another release be written. I want one rule: "game" must be an object holding the ROM's "code", and anything else is refused with a message that says so. Each of those four shapes gets its own case in the test, and each one must leave the ROM untouched with exit code 1.

The crash comes from parsing a value nested sixty thousand arrays deep. The parser recurses until the stack runs out. Catching the failure after building the value does not help, so the depth has to be limited before anything is built. Sixteen levels is far more than an export ever uses. The refusal names that limit ("nests its values more than 16 levels deep"). The test writes the deep file through an ofstream scoped in its own block so it is flushed and closed before the import runs.

The locating side is also changing. Releases now describe the table routine as a byte pattern plus its address rather than a bare address. The locating cases that add a record now also write the routine pointing to the table, and there is a case for a jump at the routine's place. The search order becomes: the routine at its own place, then a jump at that place to the routine, then a scan of the whole file for a run of records. A table found only by that last step was never confirmed by the game's own code, so the user should be told.

For the CLI that means one phrase, "found by its records alone; the game's routine was not recognised". It appears in info's table line along with where the table moved from, in show's record location, and after the save message of set. On the save it follows the existing checksum sentence, which must keep its wording. The not-found message for Crystal, repeated for every command, changes to name the routine at 0xFCE58's reader, the jump at 0xFCDC2, and the failed whole-file search. The old claim about Trade Number 2 failing the checks no longer describes why nothing was found.

The tests should pin the exact wording of all of these strings. They should also check that every refusal leaves the file byte-for-byte unchanged. The scanned save must report "2 bytes changed". The GUI tests and locating tables in other files need matching updates, including the longer list of conflicting routine copies in the many-copies message.